When a workbook sheet (xlsx) or ODS content part holds a row, or a comment, that never closes, the importer keeps buffering it all the way to the end of the part. It should instead refuse the file once a row or XML element grows past the configured row size limit, and report which part was at fault.

Right now ReadXlsx streams the sheet part through zip.Stream. It first grows a head string until FirstElementName yields the root name, then builds an XmlSplitter watching prefix + "row" and feeds it every later chunk. ReadOds feeds every chunk of content.xml straight to its splitter through zip.Stream. In neither reader does the streaming loop check the fragment being gathered against limits.Grid.MaxRowBytes. So an unterminated row or a `<!--` comment with no end makes the splitter hold the whole rest of the part. I'd rather not patch each reader. I'll put the streaming behind one helper, XmlPart(zip, path, part, limits).Split(splitter), and let it enforce the cap for both formats. I'll also give XmlSplitter a constructor that derives its watches from the root name, so the hand-rolled head/prefix buffering in ReadXlsx goes away.

The refusal needs a new message, kImportXmlElementTooLong. It takes the file, the part and the byte limit, and says a row or XML element is longer than that limit. Tests should use MaxRowBytes = 256 and pin the exact message for three cases: an xlsx row left open, an xlsx comment left open, and an ODS row left open. Each should name the right part. A normal sheet read under that same cap must still give the expected cells.